Today only the POSIX terminal can show the 80x25 screens in a window of any size. The view's layout is hard-wired into the view code. The Windows console should behave the same way: centred in the frame's blue when the window is larger, dropping the always-blank rows when it is shorter. For that, the program has to own its layout and describe it once. The main menu and option screens also need one shared way to finish a redraw, so the shown screen stays consistent.

The view code currently fixes the layout itself. It has kLayoutColumns and kLayoutRows of 80 by 25, kSparedRows of {0, 5}, and kSurroundAttribute of 31, so it is tied to this program's screens. Now that place_view takes a ViewLayout holding width, height, spared rows and surround attribute, those facts belong with the screens. This header already defines kColorFrame as {15, 1}. I will derive the surround as foreground + 16 * background, which gives 31 as before, rather than repeating the number. kSparedRows moves here with the same rows, 0 then 5, in that order: the top row goes first, then the row under the banner. kScreenLayout puts it all together. The span in the layout points at the namespace-scope array, so it stays valid.

The Windows back end now has to show the screen through a view placement too, and not at a fixed position. Each redraw therefore has to end by presenting the drawn screen before the 10 ms pause, so I am declaring end_redraw for the main menu and option screens to share. The caller changes in the implementation still need a look. Tests should compare what the console reads back at the placement's left and top against the in-memory rows that layout_row_at gives. They should also try a narrower layout, which should land in the middle of the window.